Every command-line command is a member of one tool class. That class holds the output streams, the terminal flags and the catalogue and word-list overrides, and each command reaches straight into them. Adding a command such as clip, or testing one command on its own, means changing that shared class. Import and export should become standalone commands that get what they need from a context they are given. Their behaviour must not change: import with or without `--from`, export with or without `--to`, the same messages and the same exit codes.

Today `CliTool::importForeign` handles `import --from`. It pulls options out of the argument list with a file-local `takeOption`, then reads the input and hands it to `CliTool::importEntries`. That method picks the catalogue file: `m_catalogueFile` if `useCatalogue` set it, otherwise `findCatalogueFile` on `ProgramPaths` built from the application path. It then imports into a fresh `DataDocument`, creates the target file and writes the summary to `m_err`. `exportForeign` opens the document and writes it through a `DocumentOutput` on `m_out` and `m_terminals.out`. Errors go through the members `usage` and `fail`, with the class's own exit codes.

The problem is that all of this assumes one object that owns everything. Commands in other files are going the same way: generate now asks the context for its word list, analyze gains `--json`, and clip needs a clipboard. So I want each command to be a free function over a `CliContext`. The context provides `out()`, `err()`, `outIsTerminal()`, `usage`, `fail`, `report`, `readInput`, `openDocument`, `createFile` and `catalogueFile`, and exit codes move into `CliExit`. `takeOption` becomes a static on the context because clip's `--timeout` needs the same parsing. `useCatalogue` goes away, and the override moves behind `context.catalogueFile(QString())`. The empty language there keeps the import in English, as the tool is.

I could keep four separate entry points for XML import, foreign import, XML export and foreign export. Instead I expose only `CliCommands::importFile` and `CliCommands::exportFile`. Each one chooses its path by whether the exact token `--from` or `--to` is present, and the helpers stay in the anonymous namespace. The plain XML import and export probably sit with the rest of the class today, so I bring them into this file. That puts every way documents cross the file boundary in one place. XML import reads the input and asks `ExportXml::documentElementName`. If the root element is not "data", it goes to `importEntries` with no format, so another manager's export is recognised from its content. Otherwise it loads the text and creates the file. XML export writes straight through `DocumentOutput::xmlWriter()` rather than building a copy of the whole text first, which avoids doubling what a hostile file can make the tool hold.

Edge cases I need to keep as they are. A bare `--from` with nothing after it gives an empty name. That is neither a known format nor "auto", so it must still end in the `--from takes …` usage message. `--to` accepts only keepass-xml or csv. The sealing format is still taken from `args.value(1)` before the cost options are removed, matching the current order. The dispatch tests `contains` on the original list before any option is taken out. The arguments are passed by value to every helper but `exportXml`, which only reads them, so those helpers can change their own copies freely.

Outside this file, the header that declares `CliCommands`, the dispatcher that maps command names to these functions, and whatever replaces `CliTool` all have to change together. Any test that built `CliTool` and called `useCatalogue` or `useWordList` probably needs to set the override on the context instead. The other command files need the same `context.` rewrite.

Tests should pin down these behaviours:
- `import --from auto` and an explicit format both produce a data file, with the summary on stderr.
- `import` without `--from` on a KeePass XML file routes to the foreign import.
- A data XML round-trips through `import` and `export`.
- `export --to csv` reports its changes note.
- A missing catalogue gives `CannotRead` with the config-not-found text.
- The usage messages for a wrong argument count, a bad `--from` and a bad `--to` are unchanged.